The human-turn tests check several related facts about the end of a shot with separate assertions, one line per fact. For example, after a defense click they check projectiles in use, shield charges, remaining defense stock, turn over and sound playing one by one. When one of these facts breaks, the output shows a scatter of unrelated failures and not the whole end state at once. I want each group of facts that belong together checked as one comparison, so a failure shows the full picture. The tests must still check the same things.

Today TheShotFliesTowardsThePointerAtPowerOverDivisor checks g_turn.turnOver inside the loop over cases and checks the grenade stock after the loop. IconClicksChooseOnlyWeaponsLeftAndDefenseReArmsARaisedShield checks the defense weapon and zero shot power on two lines. After release it asserts five facts separately: no projectiles in use, shieldCharges of 3, defense stock of 1, turnOver of 1, and one sound playing. These describe a single state, and reading them scattered across separate failures makes a regression harder to read. The sibling tests for turns and the weapon shop are moving to the same style, so this file should match them.

I will compare std::make_tuple of the actual values against a tuple of the expected ones, so gtest prints both whole tuples when they differ. Some fields look atomic, such as g_game.currentWeapon, g_game.shotPower and Me().shieldCharges, since the sibling tests also call .load(). I take those with .load() so make_tuple stores plain values rather than trying to copy an atomic. The expected tuple's element types have to compare equal with the actual ones, such as kDefense against the weapon value and ints against the counts. The shop test needed int16_t{2} for a stock, but here plain ints are used, so that comparison probably still needs a look. Putting turnOver into the after-loop tuple means it is checked once for the last case rather than once per case. That is weaker, so I should confirm whether the per-case check mattered, since each case probably resets the turn.

Nothing outside the tests changes. The checks stay the same facts with the same expected numbers, and the trailing missile-icon check stays as it is. That check shows the icons still choose a weapon once the shot is gone.